The fuzz harness creates a temporary folder under /tmp with mkdtemp, but nothing deletes it. Every run leaves a stray ph-fuzz-archive directory behind, and these pile up over long fuzzing sessions. The folder should be removed automatically when the process exits.

Right now programFolder() builds a function-local static std::string from mkdtemp and points DeviceProfile::current().programFile at game.exe inside it. Nothing ever removes that directory. I want a handler registered with std::atexit that calls std::filesystem::remove_all on it. There is an ordering problem, though. A function-local static is destroyed at exit in reverse order of completion, and the handler is registered while that static is still being initialised, so it probably runs after the string is gone. Reading programFolder() from it would then touch a destroyed object. I'll allocate the string with new and keep a pointer instead, so the path is never destroyed. The small leak is harmless in a fuzzer binary.

Calling programFolder() from inside the handler is fine because initialisation has already finished by then. The registry harness needs the same fix. It also has to close its database before removing its folder, because files could still be open. A test should check that the temp directory no longer exists after the process exits normally.